Asking for the version should only print it: `--version` should not read or report on a settings file passed with `--config`. The settings-file test, though, checks the "VEMORA_CONFIG is not read: the program was given …" message only on a `--version` run. Once `--version` skips the `--config` file, that case no longer tests anything. The case needs to start the app itself, headless and quitting at once, and still see that message, exit status 0 and the "Vemora " banner. The settings it uses must keep that run from reaching out to any real feed or cloud service.

Today `ProgramSettings.ASettingsFileThatIsMissingOrHoldsValuesTheAppCannotUseIsNamedAndTheAppGoesOn` copies each case's arguments, adds `--version` to the end, and runs the program with `VEMORA_CONFIG` set. For the missing and wrong-valued environment files that is enough, because the `VEMORA_CONFIG` warnings come out on a version run. The third case passes `--config given`, where `given.json` holds only `{"ChannelId": 3}`. Once `--version` stops reading a `--config` file, the message that `VEMORA_CONFIG` is not read can no longer show up on that path. So this case has to start the app for real.

I'll put the arguments fully in each case rather than adding them in the loop. The first two cases get `--version` directly. The third runs `--config given --headless --quit-after 0`, and a short comment explains why it differs. A real start may try to reach the feed or the cloud services, so `given.json` sets `FeedHost` to a local address on a port where nothing answers. It also sets `CloudDatabaseURL`, `CloudIdentityEndpoint` and `CloudTokenEndpoint` to null, probably so that no cloud client is set up. I still need to check that null is accepted there without adding its own warning, and that a headless start with quit-after 0 exits with status 0.

The loop's checks stay as they are: exit status 0, each expected line present, and "Vemora " in the output as proof the program went on. For the headless case that last check assumes a normal start prints the "Vemora " banner, not just `--version`. I need to confirm that, or the case will fail for the wrong reason.